Tests that start the tvxadm helper as nobody fail when the build tree is not readable or traversable by that user, because the program is launched straight from the build directory. These tests should pass no matter where the project is built or how its folders are permissioned.

Today nobodyHelper wraps tvxadmProgram() in /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. So after the id switch, nobody has to exec a binary that sits inside the build tree. When that tree is under a home folder closed to others, the exec fails. The test then reports an unreachable file, not the caller-not-elevated behaviour it means to check. rootHelper runs as root and has no such problem, so it keeps using the build path.

The fix I prefer is to launch nobody's helper from a copy of the program kept in a folder open to all. I keep the copy in a function-local static ProgramCopy so each test program makes it once and every launcher shares it. Loosening permissions on the build tree would be the other route, but it is fragile. The tvxsvc runProgram and spawnHelper paths have the same gap and get a copy of their own, and those also chdir to "/" before dropping ids. A test should show that nobodyHelper still reaches the not-elevated path from a closed build tree.